The reference model of "keep the first" can only key a record on its first field, read as a serial number and compared byte for byte. The application now lets a user choose a key rule: any column, text keys as well as numbers, and ignoring case, spaces and leading zeros. The model cannot follow such a rule, so the randomized comparison between application and model cannot check it. The model should accept the same rule and produce the same groups and output. Quoted fields, unclosed quotes, short records and Windows-1252 files must be handled the way the application handles them.

Today `schluesselDerZeilen` trims each whole line, cuts it at the first delimiter, unquotes it when the delimiter itself contains no quote, and calls the result a serial only when `istSeriennummer` accepts it. `behalteErste` then counts those raw texts in a map. There is no way to move to another column, to admit text keys, or to make "0815", " 08 15" and "815" or "US" and "us" count as the same key. The application's rule has these settings, so the model needs an options value that mirrors them. It should default so that existing callers keep today's behaviour, probably column 1 with everything else off.

Finding the column is the main problem. The obvious shortcut is to cut the line at delimiters, but a quoted field can contain the delimiter, as in "A;B". So I am adding `feldanfang`, which walks over the fields before the wanted one. When quotes count, it skips leading spaces, and if a quote follows, it scans to the closing quote, treating a doubled quote as part of the text. It then searches for the next delimiter from after that quote. A field that does not start with a quote searches from its own start. If any quote never closes, I start again with quotes off for the whole line, so all of its fields split plainly. A record with fewer fields than the column gets npos. I push an empty, non-serial key for it, so that indices still line up with the lines. Without a delimiter, any column past the first is also npos.

From that start the existing logic runs unchanged on the rest of the line: trim, cut at the next delimiter, and unquote. Once past column 1, a delimiter was necessarily seen, so `mitTrenner` must be true. A text key counts as a key when the option is on, a delimiter was present and the text is not empty. This keeps a line without any delimiter, or with an empty first field, from becoming a key. The check that marks a line with a stray UTF-16 rest byte as non-serial stays last, so it still wins.

Normalization goes into a separate `vergleichsform`, applied in `behalteErste` after the keys are read, so the serial check still sees the key as written. I remove spaces first, then leading zeros. If the key is all zeros, one zero remains, so "000" and "0" group together and are not treated as an empty key. Case folding comes last and depends on the encoding. UTF-16 units and valid UTF-8 are decoded and folded with `toCaseFolded`. Their result gets a leading U+10FFFF marker so it cannot match the raw units of a key that is not valid UTF-8. Such a key has only its ASCII letters folded. For Windows-1252 each byte is decoded on its own and folded. A byte the code page leaves undefined goes to 0xE000 plus its value, which keeps it distinct from any folded character.

Outside this file, the application's key rule, its group index and the list display need the same rule. That code still needs a look to confirm that it trims, unquotes and folds exactly this way, because the test compares the model and the application byte for byte.

The tests should pin down single keys: column 3 behind a quoted field containing the delimiter, a doubled quote inside the key, an unclosed quote, trailing spaces on the last column, a record too short for the column, text keys with and without a delimiter or with an empty field, and spaces inside a key. A randomized test should then run the model and the application side by side with random options, keys that differ only in case, spaces or zeros, quoted delimiters and an occasional invalid byte. It should also require that enough of the files actually produce a result.